The car-follow camera in hud_CarView and the TV cameras (pit, race director, director shot letters) call the platform's trig and pow directly. Results can differ by small amounts between compilers and standard libraries, so the same replay can frame shots slightly differently on different builds. Camera maths should go through the project's shared float maths layer, so eye placement, easing, wobble and FOV are consistent everywhere and can be tuned in one place.

In hud_CarView::UpdateEye the eye offset comes from std::cos and std::sin in two places. One is the probing loop, where each candidate angle a gives a "back" term, built from m_TermA, m_TermB and cos(a)·m_Distance, and an "across" term of sin(a)·m_Distance. The other is the final placement around the pivot, using m_YawOffset. The sibling camera files do the same with cos, sin, atan and pow. Because these calls bypass the core maths header, any precision or determinism policy kept there does not reach the cameras. I switch each call to the Float_Cos/Float_Sin wrappers from core/maths/math_Float.h and include that header. I prefer this to wrapping calls locally or adding per-file helpers, since the project already has a shared float layer and the other camera files are moving to it in the same change.

Arguments stay in radians and all the surrounding arithmetic stays as it is. The loop's break condition compares a against a0 − kPi and does not touch trig, so the set of candidate angles does not change. If the wrappers are faster approximations, wide swings past ±π need a check that they stay accurate there. The <cmath> include stays because other std calls probably remain. A test should pin m_Eye for a fixed car pose and several m_YawOffset values, including 0 and values near ±π, and check it matches the previous output within a small tolerance.